Image controls and panels each decide on their own what counts as a click, and the two rules have already drifted apart. A panel ignores presses and releases that land on one of its children. An image control has no such check. The two should follow one rule: a left-button press and release, both on the control's own surface, emits `clicked()` once. Keeping a single definition matters so the quiz view's clickable pictures and panels behave alike and cannot diverge again when one is touched.

Today `ImageControl` and `Panel` each keep an `m_pressed` flag and repeat nearly the same press and release logic. The press arms the flag only for the left button. The release emits `clicked()` only if the flag is armed, the button is left, and the point is inside `rect()`. `Panel` adds a `childAt` test on both press and release, because presses a child ignores reach the panel too. `ImageControl` lacks that test. The rules differ only in that `childAt` test.

I want to pull the flag and both checks into one small helper object that each control holds as a member. Each control passes itself and the event to it, and the release call returns whether a click happened. A common base class would also remove the duplication, but it would force `ImageControl` and `Panel` onto a shared parent type. A member helper leaves their inheritance alone. Both headers need the `m_pressed` member replaced by the helper, and the helper needs a declaration; I still need to check where that belongs. With the helper, `ImageControl` gains the `childAt` check. It probably has no children, so its behaviour should not change in practice.

The helper still clears the flag on every release, whether or not it counts as a click. A release outside the control, a non-left button, or a press that started on a child gives no click. Tests should cover these cases:
- A left press and release inside emits exactly once.
- A release outside `rect()` or with another button emits nothing.
- On a panel, a press on a child followed by a release on bare surface emits nothing.
- A second release without a new press emits nothing.